When the window is closed and the program is started again, the tabs that were open last time are gone, and the user has to reopen them by hand. The next start should bring back the previous session's tabs. If a close is cancelled at a save prompt, the record of open tabs must stay intact.

Today `tiOpenTimer` stops `tiOpen_`, reads the sections of the session ini file and, when there are some, acts on them. Nothing remembers which tabs were open when the window last closed. `FormClose` closes tabs one by one and returns false if a tab survives, meaning a save question was refused. I will add a journal object owned by the controllers set, reachable through `journal()`. It is built in `FormCreate` via `createJournal()` right after `AppDataFolder` and `application_name` are set, since it probably keeps its record in the data folder. It needs to exist before `tiOpenTimer` fires.

`tiOpenTimer` asks the journal to restore first. If that succeeds, the ini-based opening choice is skipped. The key subtlety is `FormClose`. Closing every tab during shutdown must not be recorded as the user emptying the session. So I bracket it with `beginClose` and `endClose(true)` on success, or `endClose(false)` when a save prompt is refused and the window stays open. That way a cancelled close leaves the journal as it was.

I am making `tiOpenTimer` public so tests can drive the start choice directly. Tests should pin down three things. First, a restore wins over the ini prompt. Second, a full close followed by a new start brings the tabs back. Third, a refused close neither loses nor changes the record.